The game keeps no per-player record of what the player has done. Opening a notebook article only writes a log line, so reading articles leaves no trace a player could look back on. Each article the player opens should be recorded in that player's ongoing journal, alongside letters, dialogue, hints and stage progress.

Today TNotebook::ShowView sets up the article. It counts backslash separators to get mLines, calls SyncScrollWidgets, and logs the article name through LOG_INFO. Nothing outside the log learns that the article was read. A journal keeper is being added under game/core, fed from several places: letters opened in the mailbox, hints used, misses, dialogue lines, and stage entry and exit. The notebook is the article-reading source for it, so ShowView needs to report the article by name.

I'll include journal_keeper.h and report a.mName right after the log line, once the view is fully set up. I'll key it on the article name rather than the index, as the mailbox does with letter names. If ShowView runs again for the same article, the read is reported again. Whether repeats should be folded is the keeper's choice, not the notebook's. A test should check that opening an article records exactly one read with that name, and that the line count and scroll state stay as they are.